The command-line host can load a VST plug-in, report on it and render audio, but it cannot show the plug-in's own editor window. It also cannot tell the user how large that editor is. We want an `orvex edit` command that opens a plug-in's editor in a host window, keeps it idling, and reports the parameter gestures and automation the user makes in it. It should also follow the editor's requests to resize. The info output should give the editor's size. Without this there is no way to try a plug-in's interface from the tool.

At present PluginHost only dispatches the opcodes it needs for info and rendering. Its host callback hands just the opcode and the pointer on to answer, and drops index, value and opt. The comment at the top of answer's switch states the reason: an offline host has no automation lanes, no editor gestures and nothing to do on idle. Editor notices therefore land in the "accepted and ignored" cases, and the data that would make them useful is thrown away before it gets there. To support an editor, hostCallback has to pass all five arguments on, and answer has to accept them.

I want the host to stay a thin VST wrapper that does not know about windows. So the receiver of editor notices goes behind a small interface, EditorEvents, with automate, beginEdit, endEdit and sizeWindow. The edit command supplies it through setEditorEvents. answer checks m_editorEvents first and routes audioMasterAutomate (index and opt), audioMasterBeginEdit and audioMasterEndEdit (index), and audioMasterSizeWindow (index as width, value as height) to it. audioMasterCanDo answers 1 only for "sizeWindow". Other opcodes fall through to the existing switch, so offline behaviour is unchanged when no receiver is set. I considered adding these cases to the existing switch, but that would make the host claim abilities it cannot honour in info and render runs.

The editor calls are small wrappers. openEditor refuses when the plug-in lacks effFlagsHasEditor or an editor is already open. It records m_editorOpen only when effEditOpen returns non-zero. closeEditor does nothing unless m_editorOpen is set, and it clears the flag before dispatching effEditClose, so a second call cannot close twice. close() now calls closeEditor first, so the editor is shut before the effect is stopped and torn down. editorSize asks effEditGetRect with a pointer to an ERect pointer. It has to cope with a null rectangle and with nonsense values: it returns false unless both sides are positive and no larger than 16384. A rectangle that fails this is more likely damage than a real editor. I also add vendorSpecific as a plain effVendorSpecific passthrough, which the commands probably want for our own plug-in.

Elsewhere, the header needs the new members and declarations. Commands needs the edit command. info also prints the editor's size, but it must not ask foreign plug-ins for their rectangle on Linux without a display, because some of them build their whole interface at that point. Our own plug-in, identified by its unique ID, is always safe to ask.

Tests should cover several cases. With no receiver set, automate and canDo give the old answers. With one set, the index and value reach the receiver, and canDo answers 1 only for "sizeWindow". editorSize rejects a null rectangle, zero or negative sides, and sides over 16384. closeEditor is a no-op after a failed open and runs only once after a successful one. close() closes an open editor.